In the test SlowTransferUnderTheLimitOutlastsTheStallLimit, the upload pass sets the 1-unit speed cap before the preparatory UploadFile1Verify call. That setup step then runs throttled too, which can slow it or make it fail. Only the transfer being measured should run under the limit.

Right now the loop makes a CSyncMgr session and sets the cap first: SetMaxUploadSpeed(1) for upload, SetMaxDownloadSpeed(1) for download. Then it builds the TSyncFile, and for upload calls UploadFile1Verify, asserting it returns 0. Only after that does RunLimited time UploadFile3Put (or the download call). If UploadFile1Verify goes through the upload throttle, which is probably the case, the setup runs at the tiny limit. It could time out or trip the stall logic before the part under test even starts. That makes the test fragile, and it blurs what is being measured.

The fix is to move the speed-limit call so it sits after the upload verify step and right before RunLimited. The download path is unaffected, since it skips the verify. Removing the limit from the verify step some other way would touch production code, which is more than a test-ordering bug needs. The test still has to pin down that the throttled transfer outlasts the stall limit and succeeds, with setup no longer affecting the timing.